When a part-program file can't be read or written, the console always shows its own fixed "Error reading file" or "Error writing file" box. For the Kolvar edition, the real error should reach the normal error boundary instead. Startup should still go on when the program file is unreadable.

Right now LoadProgram catches a failed read, keeps the new name, updates the caption, and pops an information MessageDlg with "Error reading file: " plus the name. SaveProgram does the same with "Error writing file: " when the write throws. That message is the same for every edition. The console already asks its ConsoleEdition at the points where editions differ, so the report becomes one of those points. I'm adding ProgramFileFailed, which takes the name, whether it was a write, and std::current_exception(), and is called from inside the catch. The base class probably keeps the old dialog. KolvarEdition rethrows, so the error travels to the error boundary. A save writes all or nothing, so the old file survives a failed save. I'm passing an exception_ptr rather than a message string, so the boundary gets the real error.

A rethrow during FirstActivation would abort startup. So the LoadProgram("") call there goes through RunGuarded, and the start carries on after the report. Other callers of LoadProgram and SaveProgram, like the File menu handlers, still need a look to confirm they sit under a boundary. Tests should pin down three things. A failed load still leaves the new name in the caption. The default edition shows the same text as today. The Kolvar rethrow reaches the boundary, and first activation still finishes.